When a list, file list or combo box is disabled, its selected line loses the system highlight colours. The playlist is disabled while it is being listed, and the search box still selects entries in it during that time. Those selections should stay visibly highlighted, as an enabled list shows them.

In applyColours, for ListBox, FileListBox and ComboBox controls, I set Highlight and HighlightedText from vbHighlight and vbHighlightText. I do this only for the Active and Inactive palette groups, so a selection shows the same colours whether or not the list has focus. A disabled widget paints from the Disabled group, and that group keeps Qt's default (usually greyed) highlight. This is why a selection that the search box makes in the disabled playlist looks wrong or barely shows.

The fix is to add QPalette::Disabled to the same loop, so all three groups share the configured highlight colours. This is simpler than re-enabling the list during listing, which would let the user interact with it mid-update. Disabled text colours for the unselected rows stay as they are. To test it, disable a list, set its current item, and check that the palette's Disabled Highlight and HighlightedText equal the colours for vbHighlight and vbHighlightText.